Every report screen (the notice-of-entry report, the transfer report, the filter panel, the entry/exit report and others) declares the same date boxes, run and exit buttons, four command buttons and viewer pictures. Each one also builds the command frame and its buttons by hand. The result is the same window copied many times. It should live in one shared place, and each screen must still look and behave exactly as it does today.

Today frmVBarnamehHa derives from ScreenBase and ReportViewerKit and declares txtFDate, txtTDate, cmdOK, cmdExit, cmdRefresh, cmdPrint, cmdExcel, cmdShowHideCols, picMrpGrid and picN itself. Its constructor makes the group box "fraExit" and the four command buttons in it. It fills a QHBoxLayout with frameSum, a stretch, then cmdShowHideCols, cmdExcel, cmdPrint and cmdRefresh, and it makes the two pictures with box(). TransferReport, ReportFilterPanel and frmRptVoroodKhorooj repeat the same members. The kit runs the commands and opens the date controls but makes no window frame, so every screen rebuilds the frame around it.

I will add a ReportWindow layer on top of ReportViewerKit. It owns those members and offers makeCommandRow and frameWindow. Each screen keeps its own filters, dates and run/exit buttons, because their placement differs between screens. Button order differs too, so the row takes a CommandOrder value. This screen uses ColumnsFirst. It also puts frameSum inside the command frame, which is why makeCommandRow returns the layout and frameSum is parented to buttons->parentWidget(). After the change the header no longer needs the QLineEdit and QPushButton forward declarations. The constructor calls ReportWindow instead of ReportViewerKit. A test should pin down several things: the names "fraExit", "cmdShowHideCols", "picMrpGrid" and "picN" still resolve. The button and focus order is unchanged. frameSum still sits before the buttons and stays hidden. cmdOK still runs the report and cmdExit closes the screen.